When a class holds a name the generator refuses, the preview shows the refusal as a single line. That line can be far wider than the preview list, and the user cannot read all of it. The end of the line, which says the name cannot be written into the generated code, is the part that explains the refusal. The preview should let the user read that line in full, scrolling sideways when it is wider than the list.

For a method named "A) : PWNED : Call X(", DisplayPreview(4) should leave exactly one top-level item in lstPreview: the run's refusal, ending with "so it cannot be written into the generated code." The refusal itself probably comes from the reserved-word and name checks, which are also gaining tests in the generator and module checker. The list probably keeps its single column at the viewport's width, so a message this long is clipped, and no horizontal scroll bar gives the user a way to reach the rest. I want column 0 to grow to fit its widest line and the horizontal scroll bar to take over wherever that column is wider than the viewport. The other way would be to wrap or elide the text. Eliding hides exactly the part that explains the refusal, and wrapping in a tree widget makes row heights uneven. The width should follow the content of each run, because a later short preview needs no scrolling. I still need to check that the same setting does not disturb ordinary code previews or the file-view/category-view switch.

The test should pin down that the line is wider than the viewport, measured with QFontMetrics of the item's font, so it cannot pass when the line happens to fit. It should check that columnWidth(0) is at least that width. After processEvents, since the scroll bar range updates lazily, it should check that horizontalScrollBar()->maximum() is above zero.